There is a catch-all "pending.h" header that many source and test files include just to reach declarations that belong to specific subsystems. It hides what each file really depends on. The header should go away, and each file should name the specific headers it actually needs, so dependencies are explicit and rebuilds stay narrow.

Right now this file includes "pending.h" and gets its enemy, player and world declarations through it without saying which ones. Many other translation units and tests do the same. To retire the header, each of those files has to include directly the headers whose symbols it uses. For this file that probably means the fighter declarations, the shield guard and shield unit code on the player side, and stage scripts and zones on the world side. Its existing guns, machine, camera and terrain includes stay as they are. I'm choosing per-file direct includes over keeping a slimmer umbrella header, because a smaller umbrella would still hide the real dependencies.

The risk is a symbol that used to arrive only through "pending.h" and that nothing now provides. I need to check every former user. The files differ: some also need missiles, hud, messages, items, events or ending headers. No behaviour changes. The test is simply that the full build, gtest targets included, compiles and links with "pending.h" deleted and keeps the include order sorted.